The DirectDraw presentation path only has a test at zoom 1. There is a check that zoom 2 stays inside the clipper, but nothing checks that at zoom 2 the back surface actually fills the enlarged client area with correctly scaled pixels. GDI output already has this coverage at both zoom levels. DirectDraw should get the same check, so that a stretching regression at zoom 2 gets caught.

Today DirectDrawOutputBlitsTheBackSurfaceIntoTheClientArea is a plain fixture test. It starts the display with DirectDraw, paints PatternRgb into g_Screen.BackSurface, presents, and compares the client rectangle against PatternRgb pixel for pixel. That only works when there is no scaling. GdiPresentTest already runs at zoom 1 and 2 through a parameterised suite instantiated with Values(1, 2). I'll mirror that with a DirectDrawPresentTest parameterised on the zoom, instead of writing a separate zoom-2 test, so both paths share one shape.

Each run sets SystemStateRecord.settings.zoomFactor before GameSettings and StartDisplay. It then asserts that the client width equals 150 times the zoom, which confirms the window really grew. Finally it checks the desktop with a lambda that samples PatternRgb at x / zoom and y / zoom, the nearest-neighbour mapping a 2x stretch should produce. Integer division is correct here because each source pixel covers a zoom-sized block. The wrongInside and litOutside counts should both stay at zero, so the blit neither misses pixels nor spills past the client rectangle. The existing clipper test at zoom 2 stays as it is.